Opening an mzML file reads the head and then builds the spectrum index, and the index build parses the whole document again. That re-reads every parameter twice. Building the index should reuse the head already read, so each parameter is read only once.

Today BuildSpectrumIndex takes only a ByteSource and calls ReadMzml with a spectrum callback. MzmlReader then parses fileDescription, referenceableParamGroupList and the other head elements, and hands its own freshly built m_head to each spectrum. Opening has already read that same head separately, so everything before the run is processed twice. The groupsAreReadOnce test currently allows two times params for this reason. I'll split ReadMzml into two calls. One reads only the head and stops at the first spectrum by throwing HeadComplete. The other takes a known head, skips every child of mzML except run, and passes the known head to the spectrum callback. MzmlReader decides which mode it is in by a head pointer instead of by whether a spectrum callback is present.

BuildSpectrumIndex's declaration and its comment need the head parameter, and every caller has to pass the head it already holds. Those callers still need a look. The test should tighten to at most params visits in total.